The main window is doing too much. It loads and saves projects, handles autosave, and exposes accessors such as project(), CurrentDialog(), Changed() and ListUpdate() that the tests lean on. This ties the tests to the window's internals.

Project handling should sit outside the window. The tests should then reach the document, the properties panel and the dialog list as the window's children, and select entries the way a user's click does.

Today the shared test header reaches straight into MainWindow. It calls window.project() and window.document() in setUpProject, and the list tests use CurrentDialog(), Changed(), ListUpdate() and selectEntry(). I'm moving the open, save and autosave logic into a separate command object that the window owns. The window will also stop forwarding document state, so these accessors go away. The tests still need the document and the views. Rather than adding new public getters to the window, I'll find them as children. The ProjectDocument is found with an empty name. The PropertiesPanel is named "data_box", the DialogListView "listbox", and the QListWidget "dlg_list". This keeps the tests working against what the user sees, and it stops the window's header from growing again.

selectEntry should set the current row on the list widget, the way a click does, instead of calling a window method. That way the view's own signal path to the document is exercised. ListUpdate() calls can be dropped, which probably relies on the list view refreshing itself when replaceProject runs. The header needs to include dialoglistview.h, propertiespanel.h and projectcommands.h. document() looks the object up by type with an empty name. That is probably only safe while the window has a single ProjectDocument child, and I should check that. The tests should pin down that a new window shows one unmodified dialog, and that a new dialog lands after the selected entry.